The code-signature internals carry their own small class that owns a file descriptor and closes it on destruction. The project probably has a general-purpose owner for this under core, so the same idea lives in two places that could drift apart, for example in how move-assignment releases the old descriptor or what a moved-from object holds. I want the signing and checking code to use the one shared descriptor owner, with no change in behaviour. Opening, walking, reading, hashing and writing must still close every descriptor exactly once. Failures must report the same errno as today.

Today the detail header defines `Descriptor`. It is move-only and defaults to -1. Move construction takes the fd with `std::exchange`, move assignment swaps, and the out-of-line destructor closes any non-negative fd. Callers use only `get()` and `isValid()`. The type appears in the return types of `openRoot`, `openFolderAt` and `openFolderInside`, in locals in the walker, `readSmallFileAt`, `hashFileAt` and `writeNewFileAt`, and as members of `SignatureFolder`, `NestedFolders` (in a vector) and `OpenedBundle`. `checkOpened` takes it by const reference. I want to drop this type and include `core/UniqueFd.h` instead. Keeping a local alias would be simpler, but it would still leave two spellings of one idea, so I am renaming everywhere.

The one subtle spot is `openFolderInside`. It saves errno right after `openat`, then assigns `current = Descriptor(next)`, which closes the parent folder, and only then restores errno. With swap semantics the old fd is closed when the temporary dies. `UniqueFd` may instead close it inside the assignment. Either way the close happens before errno is restored, so the restore still covers it. Still, I need to confirm that `UniqueFd` really closes the old fd and does not leak it. I also need to check that it offers `get()` and `isValid()`, accepts -1 as "none", and that its moved-from state is invalid. `std::vector<UniqueFd>` needs a noexcept move constructor so that growing the vector keeps its strong exception guarantee. With the class gone, the header no longer needs `<utility>`, but I should check that nothing else in it relies on that include.

Tests should pin three things. First, `openFolderInside` on a path whose later component is missing or is a symlink still reports ENOENT, ELOOP or ENOTDIR rather than an errno left over from close. Second, a full check and sign of a nested bundle leaves the process's open descriptor count unchanged. Third, the walker still refuses symlinked folders.